The batch mode ignores the new calculation settings. A single birth can now be computed with a chosen sunrise rule (`--sunrise`) and ayanamsa (`--ayanamsa`), and can say which signs the Hora Lagna takes within `--time-uncertainty` minutes either side. A CSV batch run still uses the defaults for every row, and its JSON has no Hora Lagna reading. Batch output should follow the same flags as single-birth output, and each row should be answered with the same settings. Otherwise a batch answers a different question from the one the user asked, and does so silently.

Today `RunBatch` takes only the input, the output and a job count. `AnswerAll` spreads the rows over threads, and each thread calls `Answer`, which reads the row, calls `Calculate(*birth)` with no options, builds the view and writes it through `WriteResultJson`. Nothing from the command line beyond `jobs` reaches a row. The single-birth path already passes `options.calculation` to `Calculate`, builds a `HoraLagnaReading` with `ReadHoraLagna`, and hands that reading to `WriteResultJson`, whose signature now expects it. The batch file therefore can't even keep its current call to `WriteResultJson`. It has to gain the reading, and it needs the settings to build it.

I want the settings to travel as one value rather than as loose arguments. A `BatchCalculation` in the batch header holds the `CalculationOptions` and the uncertainty in minutes. `RunBatch` gets it as a final parameter that defaults to `{}`, so existing callers and tests keep the default behaviour. `RunBatchFile` builds it from `options.calculation` and `options.timeUncertaintyMinutes`. I then pass it by const reference through `AnswerAll` into `Answer`. The worker lambda captures it by reference. That is fine because `AnswerAll` joins its threads before returning, and the value is only read, so threads share it without copying. I don't put the settings in a global or in each `Answered` row. That would either break the comment that a row holds everything it needs on its own, or copy identical settings into every row.

For the reading, the single path passes `!options.json` as the second field of the reading options. The comment there says the centre rule's sign is said in the texts only. Batch output is always JSON, so I pass `false` there, which keeps batch rows matching what `--json` gives for a single birth. The uncertainty of zero means none, and the flag parser already limits it to the range from 1 to `kMaxTimeUncertaintyMinutes`. The batch doesn't need its own check. Parse errors belong to the option reader, which probably also needs to let the `kCalculation` group appear with `--batch`. That is still to confirm in the flag-group checks.

A test should run a small CSV through `RunBatch` with a non-default ayanamsa or sunrise rule. It should check that each row's JSON equals the one-line JSON of `Calculate` with those same options plus the matching reading. It should also cover several jobs, so the shared settings are shown to reach every thread. The default-argument path should still give the same rows as before apart from the new reading field.